The startup and settings helpers use PascalCase free-function names: RunStartup, ReadSetting, WriteSetting, ReadStartupState, ShowStartupWindows, EndProcessWithWindow, ProgramFolderWithoutSeparator, and Settings() for the current record. The rest of the Qt-based code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. I want these functions to follow the project's lowerCamelCase convention, with no change in behaviour. Every caller, including the first-run dialog tests, should compile and pass as before.

The tests in this file call the startup helpers under their old PascalCase names. The fixture writes an optional Yura3.ini, calls RunStartup(), and then builds a FirstRunDialog. The stored-values helper reads each key back with ReadSetting(u"Data"_s, key). The assertions read the active record through Settings().FavoritesFolder and Settings().NSTag, and they check the WVS key with ReadSetting. None of these names matches the lowerCamelCase style the Qt code uses elsewhere.

The fix is a straight rename in the shared helpers: runStartup, readSetting, writeSetting, readStartupState, showStartupWindows, endProcessWithWindow and programFolderWithoutSeparator. Settings() becomes settingsRecord() rather than settings(). I avoid plain settings() because the fixture here already takes a parameter named settings for the ini text, and a function with that name would be shadowed inside it. settingsRecord also matches the SettingsRecord type it returns. The record's fields, such as FavoritesFolder, NSTag and SideW, keep their names for now, since they appear to mirror the ini keys. Renaming them is a separate concern.

Because these are free functions with no compatibility shims, every call site has to move at the same time. That includes the settings-parsing tests, the main-window startup tests, the favorites tests and the window/end-process tests, plus whatever production code defines and calls them, which I still need to go through. No new test is needed. The existing assertions on stored values, FavoritesFolder, connections and the WVS message should pass unchanged, and that shows the rename is behaviour-neutral.